When the RANSAC search runs with scoring algorithm 5, it returns no best model once the inlier threshold is set to a few pixels. Algorithm 5 should find its best candidate at any threshold, as algorithms 3 and 4 already do.

In RunRANSAC, bestScore starts at n times FThreshold for every algorithm. That start value suits scores 3 and 4. Those scores are sums of pixel errors, so they stay below n × the limit, and a lower score wins. Score 5 works the other way: it is a count-like number that should go up. With a threshold of a few pixels, n × FThreshold is already above anything a candidate can reach. As a result bestModel and bestErrors never get filled. I start bestScore at 0.0 when FAlgorithm is 5 and keep the old start value for the rest. This way the change stays small and I don't touch how the other scores are compared.

I still need to check that the comparison for algorithm 5 is really "greater than". I also need to check whether a score of exactly 0 should count as a win. A test should run algorithm 5 with a threshold of a few pixels and clean data, and confirm a model is found. It should also confirm that algorithms 3 and 4 behave the same as before.